Opening a ledger in the main window only refuses a database that is missing its in-use ledger table. A ledger that a newer version of the program has already upgraded should also be refused, with a message that explains why, and nothing in it should be touched. Older ledgers should still open, receiving the tables this version adds.

Today frmMain::load opens the database and checks that the in-use ledger exists. The main-window test pins only that case: it drops 计量器具在用库, expects load() to fail, and expects one prompt whose text names tables::InUse. I am adding a schema upgrade step to load(). It runs only when the in-use table exists. It gives an older ledger its attachment and history tables, refuses a ledger that records a newer schema version, reports the error through the prompt and closes the database. That refusal is new user-facing behaviour, so the window test should cover it next to the existing failure.

I am turning the existing test into a data-driven one with two rows. Each row gives a list of SQL statements to prepare the ledger and a substring the single message must contain. The first row is the old drop of the in-use table, expecting tables::InUse. The second row creates MSys架构 with columns 版本 and 升级时间 and inserts version 99, expecting "较新版本". I chose 99 so it is safely above the current version without reaching into the core constant. I am switching to QVERIFY2 so a failure prints the actual message. The core upgrade details, such as rows left unchanged, idempotence and no writes on refusal, belong in the core test, not here.